Each master form repeats its own handling for going back to view after a failed action, taking the row lock for Modify, keeping an edit open across Help, and checking for duplicate values. The copies are starting to drift apart. Every form should behave the same way, from one shared place on the master form base.

NameMaster and FrmEmp each spell out the same steps by hand. When Modify finds the row gone, or UsrLockRecord reports the row locked by another user, they refresh, set ZVE035 or ZVE027, and reset the header button code to 0. After the lock is taken they check again and release the lock if the row has gone. NameMaster also defines its own keyValue from m_currentKey. FrmEmp captures isEditing before clearStatus so that Help can put button code 2 back. I am moving all of this into protected helpers on MasterForm: keyValue, backToView, lockForModify, showHelpKeepingEdit and valueTaken. The forms then call these helpers.

The recheck after the lock has to be a callback and not a fixed existence test. FrmEmp's check is UsrRefreshScreen, which also reloads the row, while NameMaster uses rowExists. lockForModify calls takeRowLock(table, keyValue()) directly, and takeRowLock returns true on success, the opposite sense of UsrLockRecord. backToView relies on refresh() reaching each form's UsrRefreshScreen, and that still needs a look. Help now reads isEditing at click time, after clearStatus, so I need to confirm that clearStatus does not change it. valueTaken compares trimmed values without regard to case, using COLLATE NOCASE, and leaves out the current key while modifying.

Tests should cover these cases:
- A lock held by another user gives ZVE027 and button code 0.
- A row deleted before the lock is taken gives ZVE035 and leaves no lock held.
- Help during an edit leaves button code 2.
- A padded or different-case duplicate is reported with ZVE006, but the row's own value is not reported while modifying.